The fuzz target that cross-checks the parsing core against the reference model covers line normalisation, raw line cutting and the scan levels. It does not exercise two newer outputs that work on the raw input: the JSON text of records, and the plain MLLP acknowledgement built from a message's header line. Both are written directly from untrusted bytes, so a mistake could go unnoticed: bad escaping, keys out of order, a truncated frame, or the wrong control ID echoed back. The fuzzer should hold both to the same agreements as the rest of the core.

Today the fuzz entry point takes the input as text, normalises it, and checks several things against the reference model. It checks line counts and raw lines, delimiter marking at every scan level, and then, for no escape handler and for the default one, that the records from `fuzz::records_of` match the model segment by segment. The header comment lists these agreements one by one. Neither the records-to-JSON writer nor the plain ACK writer is touched, so any divergence there is only caught by hand-written tests.

For JSON, the strongest check I can make cheaply is a round trip. I already have the records list for each handler inside the loop, so I call `append_records_json` on the raw input with the same handler and parse the result back. I will use simdjson's DOM parser rather than writing a small JSON reader in the fuzz code. A hand-written reader could share the writer's bugs, while simdjson is strict about escapes and UTF-8. The shape check is a list of objects whose values are all strings. Each pair becomes a `fuzz::Record` entry in iteration order, and the DOM object keeps written order, so comparing with `==` also pins key order. The parser is a function-local static, so its buffers are reused across inputs instead of being reallocated each time. Any parse failure, any non-object element or any non-string value is a FUZZ_CHECK failure, not a skip, because the writer must always produce well-formed output. Passing the raw `input` rather than `text` matters. The agreement is that the JSON written from the text as it came equals the records of the normalised text.

For the ACK I take the first line of the input, up to the first CR or LF, or all of it if there is neither. I pass it to `append_plain_ack_frame` with fixed parameters: code AA, a timestamp, an ID and version 2.5. When that returns false the buffer must stay empty, so a rejected header leaves no partial frame behind. When it succeeds, the frame must start with the vertical tab and `MSH|^~\&|` and end with CR, FS, CR. It must hold no further vertical tab, and its only FS must be the one two bytes from the end. That makes it exactly one frame.

The key property is that MSA-2 echoes MSH-10 byte for byte. I find MSH-10 in the header by walking `|` separators; field index 9 in a split of the line, counting MSH as 0, is MSH-10. If the line has fewer bars, `control` stays empty, and `substr` with npos takes the rest of the line when the field is last. Then I locate `\rMSA|AA|` in the ack and require that everything after it is the control ID followed by the frame trailer. This also pins that nothing trails MSA-2. Headers that use an odd field separator are presumably rejected by the writer. If they are not, this check will flag it, and I should confirm that behaviour before relying on it.

The header comment gains two entries describing these agreements. The build must link simdjson into the fuzz target, which probably needs a build-file change. The new headers `core/plain_ack.h` and `core/records_json.h` must exist with these signatures; I should confirm both.